The upgrade outcome shows only in a message box that closes itself. Afterwards the Support page gives no sign of whether the last upgrade succeeded or failed, or when it happened. The page should keep that outcome until the next upgrade starts. Screen readers should also describe the main window's controls properly.

Right now the outcome of an upgrade reaches the user only through showMessage's self-closing box. Once it is gone, nothing on the Support page remembers it. I am adding a labelLastUpgrade label. It must start hidden, which I do in initWidgets next to progressBarUpdate->hide(). It then gets filled and shown by a showLastUpgrade helper called from slotOnUpgradeReport. startUpgrade hides it again, so a stale result never sits beside a running one. The helper strips the message's heading up to "</h3>" and flattens the HTML to plain text. It also sets a "failed" property and re-polishes, so a style sheet can colour failures. Separately, the accessibility hook has to be installed before ui->setupUi. That way the form's controls are described to screen readers as they are created, rather than fixed up one by one afterwards.

Tests should pin down three things. After a successful upgrade the label is visible and starts with "Last upgrade: done," and today's date. It ends with the message body. The label hides while the next upgrade runs and reappears once it ends. For a failure, the label contains the message body and "failed". In Chinese it contains the whole message and "失败" instead.